The receive tests can fake an unsyncable directory, missing locks and a thread that cannot start, but they cannot fake a disk that fails a write. Large contents are to be flushed in a background thread while they arrive. That needs a test which makes fdatasync fail with EIO a set number of times, so we can check that a write error reported to the flush is not lost.

Today the fault header offers switches for missing unnamed files, a directory fsync refused with EINVAL, flock refused with ENOLCK, and a count of thread starts that fail with EAGAIN. The interposed fdatasync only records its call and then calls the real one. With flushing moving into a thread, the kernel reports a write error to one fdatasync only. If that call is the flusher's, the final sync must still fail. To test that, I need fdatasync to fail on demand, and a one-shot count fits this case better than an on/off switch. So I am declaring a count-based failDataSyncs next to failThreadStarts and updating the header comment to list the new fault.

On the implementation side, pthread_create already consumes its count with a compare-exchange loop. I am moving that loop into a shared takeFailure helper, so both counters decrement atomically and neither goes below zero. The failing fdatasync should still be recorded before it returns EIO, because the trace must show the flusher's call. The test should use a small flush size. It should check that one failure makes sync return false with errno EIO, that it stays failed on a second sync without another fdatasync call, and that the next content starts clean.